Problem files can check ladders, status and the chosen move, but not the life-and-death reading of one group or the second-stage generators on their own. Checks should accept "kill", "live", "sikatu" and "semeai", so that reading mistakes can be caught and tested directly.

This header declares the three-space-jump answerer Kankei10Utu and the stage-2 generators SikatuUrgentThink, SikatuThink and SemeaiThink next to the other generators. A stub file defines all of them as empty bodies, apart from SikatuUrgentThink, which only clears its out point, so any build that links the stubs never runs the real code. The problem checker needs the real generators and the real KorosuYomi/IkiruYomi reading. So I am moving those declarations into their own headers, engine/Sikatu.h, engine/Semeai.h and engine/links/Kankei10Utu.h, and dropping the matching stubs. Callers and tests that used them through this header then include the new headers. Leaving the declarations here and editing the stubs instead would keep the link order fragile.

Once the real Kankei10Utu runs, the late-stage test could end at stage 2 on the three-space jump's edge answer. That test should filter out relation kind 10. JumpGapPoint's strip also probably needs nine cells, because BetweenStrip3 fills three steps of three points. The new checks should confirm that the reading and the generators leave the board, the record and Level unchanged, and that "kill" or "live" called for the wrong side to move is rejected.